When a keeper is killed outright, the program sweeps the keeper's tree by finding processes that carry the keeper's marker in their environment. A process that empties its environment, opens a session of its own and is orphaned escapes that sweep. It then outlives the program, which breaks the promise that nothing a child starts survives it. The keeper already inherits such orphans as subreaper and could note them. The program should also end whatever the keeper noted. This applies when it sweeps one keeper and when, at start, it sweeps the leftovers of dead instances.

Today the sweep function, sweep_marked, takes only a predicate over marker strings and a time limit. Each round it walks /proc and marks the processes of our user whose environment holds an accepted marker. It records the groups such a process leads and the sessions they sit in, leaving out the program sessions. It then kills the marked processes, their descendants and everything in those sessions and groups. sweep_keeper passes an exact-match predicate. sweep_dead_instances passes one that accepts markers of instances found not alive, and it caches the liveness check per instance.

The gap is a process with no marker, no marked ancestor left and no shared session or group with a marked process. The keeper is the subreaper, so such a process becomes its child and the keeper can name it. The keeper is to write "<pid> <start time>" pairs to a record file it is handed. The start time is taken from /proc stat, so a reused pid does not match. The sweep then has to treat a process as a target when it is marked or when its (pid, start) is in the record. From there, sessions, group leaders and descendants are handled exactly as for marked processes.

I replace sweep_marked with sweep(const SweepTargets&, limit). The struct carries the marker predicate, a set of recorded (pid, start) pairs and a set of extra program sessions. This is cleaner than bolting a second predicate onto the old signature, because both callers now need to collect data before the sweep. The marked flag in Process becomes target. The group-leader insertion moves out of the marked branch, so a recorded process that leads its group counts too. A marked process still adds the session encoded in its marker to program_sessions. The predicate may now be empty, so I guard the call.

Records live under paths::runtime_home() / kIdentifier / "keepers", one file per marker. keeper_record_path creates that folder with mode 0700 and gives the file path, or nothing when there is no runtime home. The keeper's launcher will use it and pass "-" when there is none. When reading a record, add_record puts the session from the file's marker name into program_sessions. A recorded process might still sit in the program's own session, and that session must not be swept whole. The file is parsed with strtol and strtoull until either fails to advance. Pairs with pid ≤ 1 or start 0 are skipped. A missing or unreadable file still contributes the program session.

sweep_keeper reads its own record, sweeps, then removes the file. sweep_dead_instances lists the folder and keeps regular files whose name passes the same dead predicate, the one that excludes our own instance and live ones. It reads each and removes them after the sweep. Errors go through error_code so a missing folder is harmless. The new includes for platform fs and paths are needed. The header's description and the keeper's argument list change with this.

Tests should pin down a few cases. A process that clears its environment, calls setsid and is reparented to the keeper must still be killed after the keeper is SIGKILLed. A recorded pid whose start time no longer matches must be left alone. The record file must be gone after either sweep. The keeper should answer an unstartable program on fd 3 with the errno and exit with 127, now that the record argument sits before PROGRAM.